Key presses are only known by the update that saw them, so a hit is judged as if it happened at the start of its frame slot. Input messages should carry when their event actually happened on the host's clock. Then timing can be measured within a frame and replays can reproduce it.

Right now the queued Message holds a code, wParam and lParam. Nothing in it says when the event occurred, so whoever consumes a key-down can only place it at the frame that dispatched it. I want each message to carry a stamp in microseconds on the same millisecond clock as Ticks. That is the clock value times 1000, plus any part of a millisecond the host knows. A host that can't say uses a sentinel, kNoStamp at INT64_MIN. Because it has a default, existing brace-initialised messages such as {kMsgClose, 0, 0} still compile and read as unstamped. The keyboard itself never looks at the stamp. The key-down times are kept in a separate KeyTimes service.

Other things have to change with this. The frame loop passes the stamp on for key-down and sys-key-down. The headless host turns scripted offsets into absolute stamps. The recorder and the playback carry the ms per press. A test for the SDL host should pin down that the stamps fall between the Ticks readings taken around the events.